In the device selection dialog, the "Rendering mode" group is cramped. The "&Fullscreen mode:" radio label is too narrow for its text and runs into the mode drop-down beside it. That radio also sits at a different height from the drop-down, and the OK and Cancel buttons are tight under the group. I want the group laid out so every label reads in full, the fullscreen row lines up, and nothing overlaps.

Today makeDeviceDialog puts the fullscreen radio at x 14 with width 70, so it ends at 84, and the mode drop-down starts at 90. With the text rendered at its current size, the label probably needs more than 70 units, so it is cut off or crowds the list. The radio is at y 78 and the drop-down at y 76, so the row looks uneven. The group box spans 57 to 91 and the buttons start at 96. My plan is to widen the radio to 85 so it ends at 99, and move the drop-down to x 100 at width 153. That keeps its right edge at 253, in line with the device list above (70 + 183). I will put both controls of the row at y 77.

To fit both radios, I will raise the windowed radio to 64 and grow the group box to height 37, so it ends at 94. Then I will move OK and Cancel down to 98. Their bottom edge becomes 112 instead of 110, so I still need to check that the dialog's own height leaves room below them. I am not changing the drop-down's 100-unit height, since that covers the opened list rather than the visible row.

A test should check these points:
- each radio lies inside the group box;
- the fullscreen radio ends before the mode list begins;
- the two lists share a right edge;
- the buttons sit below the group box and inside the dialog.